On a printed pattern page with numbers and piece labels turned on, the text near the pattern's edges can spill past the dashed page frame. Numbers are drawn from anchors that sit on or near the pattern's outline, and labels are drawn at the pieces' centres. The text runs right and up from its anchor, but the fit that scales the pattern onto the page only keeps a fixed border around the pattern's box. The page should leave enough room beyond the pattern for every number and label, including the labels' black outline, to stay inside the frame. Ink outside the frame clutters the printed sheet and can be cut off.

Today drawTexts places every text, whether a number at the first point of its point list or a piece label at the centre of a region's box, with the lower left corner of its line 5 units left of and below the anchor, hard-coded as QPointF(5, 5). Labels use the application font at size 16 with an outline pen 16 * 0.05 wide. The fit in AppDelegate::calculateScaleAndOffset only knows the pattern's boundary. It keeps 15 units on the left and 5 below and leaves 30 of the width and height spare. Nothing in it accounts for how far a glyph run extends past its anchor, so a number anchored at the right or top edge of the pattern can poke through the frame.

The fix I want is to make the fit take extra room per side. Only the drawing view knows how a text is laid out relative to its anchor, so the measuring belongs here. I'll give PatternDrawingView a static reachOfTexts that takes the longest number's character count, the number size and the longest label's character count. It returns, as QMarginsF, how far ink can reach left of, above, right of and below an anchor. The app side can turn that into room beyond the frame's existing margins. I could have guessed a flat padding, but that breaks whenever fonts or sizes change.

To keep the measurement and the drawing in step, the 5-unit offset, the label size of 16 and the outline width of 5% become named constants used by both. The measuring uses a 1×1 QImage as the font device, because the fonts are sized in view units on any device, so an image gives view-unit metrics without needing a live widget. For each digit 0–9 repeated to the given length I take boundingRect's ink rectangle. The baseline sits the font's descent above the line's lower left corner, so the vertical reach is worked out from the descent, the ink's top and bottom, and the corner offset. Horizontally it is the offset against the ink's left and right. Labels add half their outline width, since half the stroke lies outside the glyphs. Numbers have no outline.

There are edge cases. A character count of 0 contributes nothing. A number size of 0 or below means numbers are not drawn, so they are skipped. Every component starts at zero and only grows through max, so no side is negative. Digits differ in ink, which is why I scan all ten rather than measuring one representative string.

Elsewhere, calculateScaleAndOffset gets a room parameter that defaults to empty margins. It subtracts the room from the usable width and height and shifts the offsets by the left and bottom room. A roomForTexts helper in AppDelegate subtracts the existing 15 and 5 margins, adds a small clearance from the frame's line, and clamps at zero. The callers that fit the printed page still need a look, so they can pass the room. I'll also expose getScaleAndOffset on the view so tests can compare fits.

A test should print a real pattern with many small pieces, numbers and labels on, and check that no ink lies outside the dashed frame except the corner marks and title. A second test should confirm that Fit after zooming in or out restores the run's frame, scale and offset exactly. That guards against the room changing the on-screen fit unexpectedly.